Copying an element between open documents has two gaps. When the destination already holds that element, the user gets no say. The copy should ask first. "No" must leave the destination untouched. "Yes" must replace the element as one undoable step. A finished copy should also report itself in the status line.

Separately, a document opened with pixel reading off can be copied, but the copy cannot be saved; it fails with "File cannot be saved without the pixel data". Such a copy should save the source file's pixels, with its window title showing the pixel data was not read.

Today the copy test only checks which documents are offered, that the element lands in the chosen document and that it leaves the other one alone. Nothing covers a destination that already has the tag. For that case I want CopyElement to ask a yes/no question through the user interface. A "No" returns with the document unchanged. A "Yes" replaces the value in a single undo step, so that one Undo restores the earlier value and a second Undo removes the element entirely. The test drives this by queuing false and then true into the fake UI's yesNo answers and requiring the queue to be empty afterwards, which proves both copies actually asked. It also pins the status text of a successful copy: it must start with "Copied (0010,0020) ".

The save refusal comes from how a document opened without pixel data works: it has no pixel value in memory. A copy of it inherits the gap, so SaveTo refuses with "File cannot be saved without the pixel data". Forcing the pixels to be read on copy would go against the user's choice to skip pixel reading. Instead, the copy should keep track of the file it came from and stream the pixel data from that file when it writes. The document tests around saving without pixels probably need the same treatment; a document-level test for the old refusal is going away, so I'll check the save path there as well.

The strongest check is byte equality. Saving the copy and saving the source must produce identical files, which pins that the pixels come through unchanged and that no metadata drifts. The copy's WindowTitle should include "pixel data not read" so the user can see the copy depends on a file on disk.

One edge case still needs a look: the source file disappearing or changing before the copy is saved. The save has to fail cleanly in that case rather than write a truncated file. I'd also like the renamed test to say what now happens instead of "cannot be saved either".